When TagLib cannot open a file whose format it normally handles, such as a WAV it fails to parse, every tag is lost, even though libsndfile has already read that file's text strings. Those strings should be used whenever TagLib reads nothing, so titles and similar fields still reach the output.

Right now `readTags` picks libsndfile's `strings` by format family. It uses them only for `Family::None` and `Family::Aiff`. For any other family it relies on TagLib alone. If `openTagged` returns nothing for, say, a WAV, `tags` comes back empty and the strings libsndfile parsed are thrown away. The fix is to key the fallback on whether TagLib actually opened the file, `!tagged`, and not on the family. AIFF keeps merging both sources. `Family::None` is still covered, assuming `openTagged` returns nothing for it, which I should confirm. To test the new condition I need the result of `openTagged` in a named variable rather than scoped inside the `if`. The merge still never overwrites a key TagLib already filled.

The header comment said the tags were "completed by" libsndfile's strings, which was never true for WAV when TagLib succeeded. I'll rewrite it to say TagLib's tags are used, else libsndfile's, and both for AIFF. Only `TagCarrier` in this file uses `readTags`, so I'll move it into the anonymous namespace and drop the public declaration. I still need to check that no other code or test calls it. Tests should cover three cases. A known-family file that TagLib rejects should yield libsndfile's title. AIFF should keep TagLib's value for a key both sources carry. A readable WAV should not pick up the strings.